The channel grid cannot be edited yet. The cell editor object only holds its settings, and its hide and commit calls do nothing, so a user cannot change a frequency, tone or switch setting in place. Cells should open an editor over themselves on a double-click, a left-button press or a typed character. The typed character should start the entry. Tone cells need a tone list the user can type into, and the switch columns need fixed lists. Leaving a cell should commit the value. Header cells and the row-number column stay read-only. Warnings must be redirectable for tests.

Right now the constructor only stores the grid, the tone table, the band-selection callback and the form. The comment marks it as a placeholder. hideAll, hideForModelChange and commitCurrent are empty bodies, so the form can call them but nothing happens. The grid's enterCell, leaveCell, dblClick, mouseDown and keyPress signals reach nothing, so every cell is effectively read-only.

I need real editors and the wiring to drive them. The column layout is fixed. Columns 3 and 4 share one editable tone chooser. Columns 5 to 8 each have a fixed list: busy lock, bandwidth, scan and power. Every other column uses the frequency editor. I build them once in EditorSet, which owns the column mapping and can report which editor holds focus. Validation and writing back go to CellCommitter. Turning a typed key into starting text goes to TypedCharacterSeeder. The Enter-key walk goes to EnterKeyWalk, which gets friend access. I could put all of this in CellEditors, since the grid signals arrive there. That would mix placement, validation and message boxes in one class, and none of it could be tested alone. Warnings go through a MessageSink. Passing nullptr to setMessageSink falls back to the message-box sink, so a test can catch warnings instead of getting dialogs.

The signal handlers stay thin. Row 0 is the header, so every path returns early there. Column 0 is never opened by double-click, mouse press or key. onMouseDown ignores button 2, the right button. onKeyPress also skips the bandwidth column, 6, and then zeroes keyAscii so the grid does not also use the character. openCurrent takes a code: 0 means the mouse opened it and 13 means the Enter walk did. Any other value is a typed character and counts as seeded. A seeded opening goes to the seeder. The chooser or frequency path is picked by column, and the frequency path also gets the column and current cell text. An unseeded frequency editor shows the cell text unchanged. Choosers already hold the item preloaded by onEnterCell. The editor's placement comes from the grid's cell position in twips, converted with the grid's pixels-per-inch values through editorRect. After that the editor is shown, raised and focused, and the grid repaints immediately.

Hiding needs care. Hiding a widget that has focus would leave focus nowhere useful, so hideEditor hands focus back to the grid first. It also closes a chooser's open popup so the popup does not stay behind. An editor that is already hidden is skipped. onLeaveCell commits only when the current column's editor is visible. That makes commitCurrent a plain call to it and a safe no-op when nothing is open, as the header comment promises. hideForModelChange hides only the frequency editor, the tone chooser and the busy-lock list. The bandwidth, scan and power lists stay as they are. I will check with the form that these are the right three. Each editor takes the form's font, or the grid's font when there is no form.

The header needs the forward declarations, the unique_ptr members and the new public calls: setMessageSink, editorForColumn and openCurrent. Member order matters. m_editors must be built before m_committer, because the committer takes a reference to it. m_messageBoxes must exist before setMessageSink runs in the constructor body. The committer calls back through this for the band selection, returning -1 when no callback was given, and for the cellEdited signal.

Tests should cover several things. editorForColumn must return the tone chooser for columns 3 and 4, a separate list for each of 5 to 8, and the frequency editor for everything else. Typing on row 0, on column 0 or on column 6 must open nothing. Typing on any other cell must open the editor and zero the key. A right-button press must not open an editor. commitCurrent with no editor open must change nothing. Leaving a cell with an editor open must hide it and return focus to the grid. A test message sink must receive the warnings in place of any dialog.